The user-font layout check takes five separate int arguments (texture width and height, glyph size, first column, first row) ahead of the text and the cell array. Call sites pass long runs of ints in order, so swapping two goes unnoticed. The grid description should travel as one named value, with the checks behaving exactly as they do now.

Today LayOutUserFont accepts width, height, glyphSize, firstColumn and firstRow as loose ints. It rejects a glyph size outside 1..kMaxGlyphSize, a texture that is not exactly kGridColumns by kGridRows glyphs, a start column that leaves no room for kUserFontCells cells, and a first row outside the grid. RenderUserFont feeds these in from its request one by one. Nothing but argument order tells firstColumn from firstRow or width from height. The rest of the user-font path is also moving to a single arguments struct, so a loose list here is the odd one out. I'll group the five values into a small aggregate describing the grid and pass it by const reference.

I'm not reusing the wider arguments struct. The layout code only needs geometry and the text, and it should not depend on names and paths. Inside the function I copy grid.glyphSize into a local so the arithmetic reads the same, and leave every comparison untouched. RenderUserFont has to build the aggregate with brace initialisation in field order. That order needs a careful check, because the aggregate brings back the same ordering risk it is meant to remove. Tests should pin the boundaries: glyphSize 0 and kMaxGlyphSize+1, width off by one, firstColumn + kUserFontCells equal to kGridColumns passing and one more failing, and firstRow at kGridRows failing.